The owner-draw path that paints the check or radio mark on a menu item creates a monochrome bitmap and a solid brush, then frees each one with a separate DeleteObject call at the end. This manual pairing is easy to break: any later early exit or reordering would leak GDI handles. Ownership of these temporaries should be tied to scope so they are always released, with the drawing unchanged.

In TMenuItem::OwnDrawItem, when a mark is needed, the code creates a memory DC, a 1-bit bitmap of cw by chh with CreateBitmap, and a brush in the text colour with CreateSolidBrush. It selects them, draws the mark with DrawFrameControl, and blits it through the mask with raster op 0x00B8074A. Then it restores the old selections and calls DeleteObject on the brush and the bitmap by hand. Nothing is wrong with the output today. The weakness is that release depends on reaching those exact lines. I plan to hold both handles in the scoped UniqueGdi wrapper and pass .Get() to SelectObject. I still need to confirm that UniqueGdi exists, calls DeleteObject, and ignores a null handle in case creation fails. The memory DC stays a raw HDC with DeleteDC, since it needs a different release call.

The key ordering point is that a GDI object must not be deleted while it is selected into a DC. With the wrapper, deletion moves to the end of the enclosing block. That comes after SelectObject(dc, oldBrush) and SelectObject(mdc, old) restore the originals, so both objects are already deselected when freed. A test can draw checked and radio items many times and assert that the process GDI object count does not grow. It should also confirm that the rendered mark pixels are unchanged.